Every caller that turns raw audit data into displayed events repeats the same steps by hand: decode lock records and lock info (or parse the key image), then merge events and apply the audit type. This includes the main window, file loading, the key-read command, the fuzz targets and the test helper. Copies can drift, for example one could forget the audit type or merge after a refused key image. Lock and key audits should each be decoded the same way everywhere.

Today the fuzz bridge's downloadAudit calls decodeLockRecords, decodeLockInfo, mergeEvents and applyAuditType itself, and readDallas calls parseDallasImage, returns early when the result is not ok, and otherwise merges and applies the audit type. loadAuditFile, showAudit, the main window and the test decode helper each hold their own copy of these sequences. I want one decoding unit with two entry points. decodeLockAudit always runs all four steps. decodeKeyAudit returns the DallasParseResult and merges and applies the audit type only when the parse is ok, so callers keep their messages and badPages checks. A refused image therefore still leaves merge and audit type unapplied, as it does now everywhere except setUpTables. For the fuzz bridge, readDallas can test .ok straight away because it never looked at the messages.

The other callers move at the same time. In the main window, setUpTables no longer merges after parseDallasImage even when it fails. I need to be sure the empty store after a data error is still fine to show. ReadKeyCommand now applies the audit type from DisplaySettings, so it needs Settings.h. Tests should confirm that fuzz runs and file-versus-download comparisons produce the same displayedEvents as before, for both display auditType values.